When a stored table row in a DataModel carries the same role twice, loading quietly keeps only one of the values and drops the other without saying so. Such a file is damaged, and loading it should report the damage and name the "role" member of the DataModel.

In DataModel::unserializeContent, each row entry resolves to a role, and entries with no role are skipped. Nothing checks whether the row already holds that role, so a second entry for it probably replaces the first. The earlier value is then lost unnamed, and the user never learns the file was damaged. The fix is a check right after the role is known. If the row already contains it, I report damage through context.reportDamage with the entry, the model and the member name "role", then continue so the first value stays. I prefer reporting and skipping to aborting the whole load, because that is how the other damaged members are handled.

In the test file, I add a row to oneDamagedValueIsNamed_data. It takes the stored "data" array, appends every entry of the first row to that row again, and expects the damage to name DataModel and "role". This pins down that doubled entries are caught, once for each doubled entry.